The scratch directory helper that tests use is declared alongside the program-running helpers. Any test that only needs a throwaway directory has to pull in the whole subprocess runner to get it. The helper should stand on its own under a clearer name, and every test should include only what it uses.

Today `TempDir` lives with `run_program`. Its constructor makes a directory with `mkdtemp` under the system temp path using the pattern "lptprog-test-XXXXXX", and its destructor removes it with `remove_all`, ignoring errors. So some fake-host unit tests include the run-program header only to get a scratch folder. I am moving the class into its own header and giving it a new name, `ScratchFolder`, keeping `file()` and `path()` as they are. A type alias would let callers keep the old name, but it would leave them depending on the wrong header, so I rename it at every use instead. `run_program` itself now uses the new header for its own `io` folder.

At each use site I add the new include. Where a test file used the run-program header only for the folder, as in the drop bench and the SCK phase tests, I swap that include out entirely. Files with `using test::TempDir` need the new name there too. Behaviour should not change, so the existing tests are the check. What matters is that everything still builds, and that each folder is still unique and still removed when it goes out of scope.